The saved results table is built only inside the step that writes (or deletes) the saved results file, so nothing else can get the table a results list would produce. Tooling such as a command-line analysis needs that same table without touching the file on disk.

Right now SaveResultsState does two jobs. It walks list.items, adds a row per item to a StringTable with kSavedResultsColumns, and fills in the cells, including the hash from kResultsHashColumn. Then it works out SavedResultsPath and deletes the file when the icon cell of row 0 is empty, or writes the compressed table otherwise. A caller that only wants the rows, such as the new tndtool analyse command, has no way in except writing into the data folder. So I will split the table building out into SavedResultsTable(const ListView&) and declare it in the header, which then needs engine/string_table.h. A separate formatter would be the other option, but it could drift from the file format.

SaveResultsState then calls the new function, and its behaviour stays the same. An empty list still gives a table with one empty row, which is what the empty-icon check relies on, so the header comment should say so. A test should check one row per list item with the hash in its column, and one empty row for an empty list.